When a controller description or configuration is read, or when channel names arrive, the loop page does not react. The extended-settings box stays open, its button keeps a stale state, the loop on show is not redrawn, and the analog input captions keep old names. The loop page should follow those events the way the other pages should.

The loop page is a plain QWidget. The main window probably pokes at its widgets directly after a description read. Meanwhile the setup frame and the Work page are being moved onto a common ui::Page interface with onDescriptionRead and onChannelNames hooks, so the loop page should join that scheme and own its reaction. In onDescriptionRead, when the configuration was read, I close the extended box and, for firmware at or above kExtendedLoopFirmware, reset the button's "tag" property to 0. For firmware at or above kExtendedLoopFirmware, the button's enabled state depends on m_currentLoop. If a loop is showing, updateExtendedAvailability decides, since that loop's output must also be enabled. If no loop is showing, the button simply becomes enabled. Older firmware disables the button. When the controller is described, I redraw the current loop with showUprLoop, if one is showing, and call enableLoopInputs. Those are separate flags in the result and are handled independently. In onChannelNames I write the three names into the use captions of analog rows 3 to 5.

Read and write also switch to runOperation with an OperationContext, in line with the data module's new API. Tests should cover these cases: no loop shown versus loop shown, old versus new firmware, a configuration read without a description, and the three names landing in the right rows.